The master panel forgets the user's choices every time the app starts. The IR port, COM port and relay pop-ups always come back to their defaults, and the Korbit file browser doesn't reopen in the folder last used. People who work on the same hardware every day have to re-pick everything on each launch. The panel should restore the last IR port, COM port and relay the user picked, and it should start file browsing in the last folder used. Selections set by gateway replies should not count as the user's choice.

Right now the panel reaches shared state through the global AppContext::current(). It uses it in translated(), where it falls back to Localisation when there is no context. It also uses it in a free sheetWindow helper in the IR file, which picks the context's window or the panel's own window. There is nowhere to keep choices between runs. I want to give the panel a const AppContext& in its constructor that it doesn't own, and store it in m_context. Then translated() asks the context directly and sheetWindow() becomes a member. The serial bridge controller gets the same context. The commissioning dialog and session recording controller are moving to the same pattern, so everything stays consistent.

For persistence I'll add setRemembered(KVRememberedSettings*), which is not owned, and nullptr means nothing is kept. When it is set, it selects the stored IR port, COM port and relay if the stored value fits within the pop-up's count. Then it runs comPortPopUpDidChange and didChangeRelaySelection so the dependent state follows, and passes the settings on to the IR import dialog if that dialog exists. Saving is hooked to QComboBox::activated rather than currentIndexChanged. That way only user picks are stored, not programmatic selections made when a reply arrives. Numbers are stored 1-based (index + 1). The Korbit browse goes through a remembered-folder file dialog filtered to *.txt.

Tests should check these things. An activated pick is stored, but a setCurrentIndex call is not. A stored choice larger than the pop-up's count is ignored. A null remembered pointer stores nothing and doesn't crash. Restoring runs the COM and relay change handlers. Every place that creates the panel, including tests, has to pass a context now.